When a file is converted and written back, another program such as an editor can save the same file in the short moment just before the new content takes its name. Today that save is silently overwritten by the converted old content, and it can also end up kept as the backup. A save made after our last check should never be lost or mistaken for the backup. When this happens the write should fail with a clear "changed since read" result. Where the file system cannot detect the case, writing should work as it does now.

In `replaceIn`, once the temporary file is complete and checked against the read, and the backup link (if any) is in place, a plain `renameat` puts the temporary file over `name`. A check can never be atomic with that rename, so a file saved anew or written into between the two is destroyed. If the backup was linked from that newer file, the "backup" is not the content we read. Watchers that react to our temporary name, as editors do, make this window real.

I want the replacement to hand back what it displaced so I can inspect it. `renameat2` with `RENAME_EXCHANGE` does that: afterwards the temporary name holds the former file. I compare its device, inode, size and modification time with `expected.status`, but not its change time, because our own link and rename move it. When linked, the backup at `chain.front()` must be the same inode. If anything differs, I exchange again to give the other program its name back, undo the link with the same unlink-and-`undoShift` steps as the failure path, and fail with `StoreProblem::ChangedSinceRead`. If everything matches, I unlink the temporary name, and the file lives on as the backup when there is one. Only `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the exchange is unsupported. In those cases I fall back to `renameat` as before, and any other error fails. The header comment describing the replace path should say this.

The test should have a thread watch the folder with inotify for a `.sarnavel-` name, then save the file by renaming over it. The run repeats many times, with and without a backup and with a long backup chain that widens the window. Afterwards the file must hold the editor's content. The backup must be "original" only if the write succeeded with a backup, and no temporary names may remain.